The expected-types vector in the CreateTable test that checks the sheet's proposed column types wraps differently from the project's formatter output. The test should be laid out the way the formatter lays it out, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

In ProposesTheSheetsColumnsWithTheirDetectedTypes, the EXPECT_EQ compares Types(proposed) with a std::vector<std::string> of nine type names, "double" through "varchar(255)". Today the first continuation line ends after the second "varchar(255)" and "date" starts the next line. That doesn't match how the formatter fills lines under the column limit. The formatter probably fits "date" onto the first line and starts the second with "datetime", so I'll reflow it that way. Adding formatter directives around the block would also work, but it is heavier than just accepting the formatter's layout.

This is whitespace only. The nine strings, their order, the comment above them and the CheckFieldName loop after them all stay the same, so the test still pins the same detected types. I only need to confirm that the test still compiles and passes unchanged, and that the formatter now reports no difference for this block.